The devserver tests each hard-code the demo people's mobiles, user ids and organisation ids as literals such as "13900139000", "u1001" and "c2001", repeated across many files. A change to the demo data would then need hunting down every copy. The test suites should share one definition of who the demo people are.

In this upload-test file, otherMobile is the literal "13900139000". Other test files use the same number for 周明远, the committee's administrator and the law firm's super administrator. The fixture's demoMobile and several suites also repeat 林清岚's and 王建国's mobiles, the user ids u1001 to u1004, and c2001/c2002. Nothing ties these copies together, so a typo or a change in the seed data would fail tests in ways that are hard to trace. I'm adding a shared support header, DemoPeople, that all suites include, and pointing each constant at it. Here that means otherMobile becomes DemoPeople::zhouMobile. The file keeps its own local name because "the other user" is the role it plays in these tests.

The value itself must not change. The suites should still pass unchanged, and that is the check. DemoPeople's entries have to hold exactly the strings the devserver seeds.